The stale-files test owns its private helper that returns the pid of a process that has ended and been reaped. A new restore test also needs a dead writer's pid, to fake a killed run's temporary database. The helper should be shared by both tests, not copied into each.

Right now this test defines deadPid() in its anonymous namespace. It starts `true` with QProcess, takes processId() once it has started, and waits for it to finish. It returns 0 if the process never starts. initTestCase stores that pid in fDead, checks that it is positive, and checks that stalefiles::processAlive reports it as dead. The restore test now needs the same thing to name a `.main.fdb.norvik-host-pid-1.tmp` file that looks like it came from a killed run. I don't want a second copy of this helper.

So I move the same body into the shared testenv helpers, declared next to freeLocalPort, with a comment covering the 0 case. Here I delete the local version and call testenv::deadPid(). The test's behaviour stays as it is, and the existing QVERIFYs still pin down both a positive pid and that processAlive reports it dead. Pid reuse straight after reaping is still a small theoretical risk. I accept that because the helper is unchanged.